The page's plain text from WebView does not always match what is drawn, because it is taken from the markup rather than from the drawn page. Plain text should be exactly the text drawn, in document order, so callers and tests see what the user sees.

WebView::plainText currently runs HtmlText::plainText over document_, a separate pass over the markup that can drift from what the layout draws. I will return layout_.text() instead and update the header comment to say it is the drawn text in document order. plainTextOfHtml keeps using HtmlText::plainText on raw HTML. To make drawn text and the tree agree, HtmlDocument::parse will probably place content inside html and body elements. Those two levels count against kMaxDepth.

The nesting-limit test needs two changes. It now nests kMaxDepth - 3 divs before the p, not kMaxDepth - 1, so the tree still reaches exactly kMaxDepth. Its walk now runs until the first child is a p, not only while it is a div, so it passes through html and body. The assertions stay the same: the deepest element holds four children, and the first is an empty p, with the held text following in order.